The ground viewer mode and the model viewer each carry their own copy of the code that reads back the current frame and saves it as a PNG, including the error message. The ground viewer also has its own route reader, which differs from the one the sim tool uses: it does not skip '#' comment lines and does not reject non-finite values. The tools should share one frame-to-PNG saver and one route reader. That way a track's route is read the same way everywhere, and a fix in one place reaches every tool.

In the ground viewer, write_picture takes a GroundOptions, calls glFinish, reads the frame into an RGB buffer, and writes it with write_png_rgb. On failure it prints "Can't write" to standard error and returns false. The model viewer's write_picture(const Options&) has the same body. The ground viewer also defines a private RoutePoint and read_route inside its anonymous namespace. That reader accepts any line that parses as three numbers with a positive speed. The sim tool's reader also skips '#' lines and checks std::isfinite on all three values, so the same route file can give different points depending on which tool reads it.

I am moving the sim tool's read_route, with its comment handling, into the shared ride code next to known_bike, which the comment there says both the sim commands and the model viewer use. That shared file needs datafile.h and <string>. The ground viewer then drops its copy and its own RoutePoint, and including tools/sim_tool.h gives it the shared declarations. That header probably also has to declare RoutePoint and read_route, which still needs checking. For the picture, I am putting view_write_picture(path, width, height) outside the anonymous namespace and declaring it in the viewer header. It takes a plain path and size rather than either options struct, because GroundOptions and Options are different types. The model viewer's write_picture becomes a one-line forward. I am keeping the message text and return value unchanged.

A test should check that a route with '#' lines or a "nan" field loses those lines in the ground viewer as well. It should also check that fewer than 16 valid points still fails. Writing the picture to a path that cannot be written should print the same message and return failure from both viewers.